The main thread's wake-up costs a system call on every raise and every take, even when the main thread is busy and not waiting. Threads and signal handlers raise it often, so this adds up. A sleeping main thread should also get running again as soon as possible after a raise. I want raising to be close to free while the main thread is awake, and a sleeping main thread woken promptly. No raise may ever be lost, and raising must stay usable from a signal handler. The public calls keep their names and meaning.

Today the wake is an eventfd opened before main runs. raiseMainWake writes a count to it every time, whether or not anyone is waiting. takeMainWake does a read to find out if something was raised. waitMainWake polls the descriptor with waitReadableMs and then reads. The raised state therefore lives in the kernel, and every check or raise is a system call. The descriptor only needs to exist for a main thread that actually sleeps.

I will move the raised state into a lock-free atomic flag, g_pending, and add a second flag, g_sleeping, that the waiter sets around its sleep. The raiser stores pending and then writes to the descriptor only if sleeping is set. The waiter first tries to take pending. If nothing is pending, it sets sleeping, checks pending again, and sleeps only if pending is still clear. With the default sequentially consistent ordering, one side always sees the other's store, so a raise cannot land unseen during a sleep. For the sleep itself I am replacing the eventfd with a non-blocking, close-on-exec pipe: a write to a pipe hands over to the waiting reader, and the kernel may run the woken main thread at once. The flags also let takeMainWake become a plain exchange with no system call. The static_assert on is_always_lock_free keeps the signal-handler use honest, and raiseMainWake still saves and restores errno around its write.

Edge cases I need to handle. A full pipe makes the write fail with EAGAIN, and that is fine because a byte is already pending. After a wakeup, drainPipe reads in 256-byte chunks until it gets a short read. If pipe2 fails, both ends stay at -1. raiseMainWake then only sets the flag, and waitMainWake falls back to sleepMs while still reporting pending. A raiser can see sleeping just before the waiter clears it and write a byte after the drain. That stray byte makes the next sleep end early. That call then returns whatever pending holds, possibly false, which callers should already treat as an ordinary timeout. Multiple raises coalesce into one true, as before.

Tests should pin down these behaviours:
- A raise before the wait makes waitMainWake return true at once without sleeping.
- A raise from another thread during a long wait ends it promptly with true.
- takeMainWake returns true once after a raise and false after that.
- A wait with no raise returns false after about the timeout.
- Many raises while the main thread is awake do not leave a later wait returning true more than once.
- A stress loop of raises racing waits never loses a raise; each raise must be observed by some take or wait.